In the tag selection dialog, Open is enabled whenever the list has a current item, even when nothing is actually selected. Pressing it then opens that item. Open should follow the real selection, so that a tag opens only when the user has visibly selected one.

Right now CTagSelectionDlg enables open_ from currentItemChanged, and accept() reads list_->currentItem(). In a QListWidget the current item is the keyboard focus item. It can exist with no selection, for example after the user deselects, or when focus lands on a row without highlighting it. So the button can be live and accept can open an item that doesn't look chosen. I'll drive the enabled state from itemSelectionChanged and test !selectedItems().isEmpty(). In accept I'll take selectedItems().first() and keep the early return when the selection is empty. That early return still matters because itemDoubleClicked goes straight to accept.

The list looks single-selection, so taking first() should be enough, though I should check the selection mode. selectTagIndex probably sets the current item. I need to confirm it also selects the row, or Open may start out disabled after preselection. A test should clear the selection while keeping a current item and check that Open is disabled and accept doesn't close the dialog. It should also check that a selected row returns its UserRole index through chosen_.